The world file tests reach their scratch data folder through the `filetest::DataFolder` helper in the scratch-folder header. They qualify it with the namespace everywhere and use the long `ReadBytes`/`WriteBytes` names. Readers want the helper to be plain to use across the record tests, with short read and write calls and one shared header that the tests include. The nation record test should follow the same pattern.

Right now the nation record round-trip test includes the scratch-folder header and creates a `filetest::DataFolder` for the test's lifetime. After saving the list to "datafile1k.dat", it pulls the bytes back with `filetest::DataFolder::ReadBytes`. The other world tests repeat the same qualified calls. The whole-world test even carries its own `using filetest::DataFolder`. The helper is moving into the record-bytes header under shorter names, `Read` and `Write`, and no namespace prefix is needed at the call sites. So every test that uses it needs the same small edit, and this file is one of them.

In this file I only switch the include to `tests/world/record_bytes.h`, declare a plain `DataFolder`, and call `DataFolder::Read`. The test's expectations stay as they are: the count word followed by two nations, each 388 + 4 + 2 * 272 + 4 + 44 bytes. Since nothing about the saved format changes, the existing size and field checks should keep passing unchanged. That is what shows the rename did not change behaviour. It is still worth checking that `I32At` and the other byte helpers are reachable through the new header.